A sector scan looks up the sectors of thousands of stocks, and each lookup walks every record in the sector library. That makes scans slow. Lookups should be fast, but every answer must stay exactly what the walk gives today. That includes odd or damaged libraries and the cap of 200 sectors per stock. Answers must also stay correct after an install rewrites the library in place.

Today `FindSectorsOfStock` runs `ForEach` over the whole library for every code. It relies on `HasMember`, which stops at the first member that is not below the code. Across a scan this is one full pass per stock. I want a per-code list built once, sorted by code and searched with `lower_bound`. It has to reproduce the walk's quirks, not an idealised membership. A code counts as found in a sector only if it is strictly greater than every member before it. So while walking a sector's members I keep an entry when it is the first member or when it exceeds the last entry pushed. That last entry is the running maximum, so out-of-order or repeated members drop out just as the walk misses them. A `stable_sort` by code keeps library order within a code. A sector number that appears twice therefore yields two entries, as the walk does. `Find` stops at `kMaxSectorsPerStock`.

Rebuilding needs care. An install rewrites the library in its own buffer, so the address and size prove nothing. I keep a copy of the indexed image and rebuild whenever the bytes differ. The callers `SectorLimitsOf` and `RecordSelectedStock` switch to the index, and `PrepareRun` calls `Follow` first. Tests should compare `Find` against the walk for every code on an image with disordered members, repeats, an empty record, a truncated record and more than 200 sectors. A further test should rewrite a same-size image in place.